Several UI test files each carry their own copies of the same helpers: one that starts a search on a folder, one that stops it and waits for its worker to finish, one that lists every result row, and a recorder for status-line text. Keeping these copies in step is a chore, and they are already drifting apart. The wanted outcome is one shared set of these helpers that every test uses.

Today one test file defines a local TextRecorder, Start, StopAndWait and AllRows. Another defines its own StatusRecorder with Texts, Between, Size, WaitSaw and RunTextsFrom. Both recorders install a WH_CALLWNDPROC hook to capture WM_SETTEXT on the status control. I want the tree and search helpers in the shared ui driver namespace, next to Label, Expanded, Roots and Children, which AllRows already builds on. AllRows writes each group's label with "[+]" when the group is expanded and "[-]" when it is not, then its children indented by two spaces.

StartSearch sets IDC_FOLDER, presses IDC_FIND and calls Barrier. StopSearch presses IDC_FIND only while FIND_RUNNING is set, then expects FindThread to become null within 5000 ms. That keeps stopping an already finished search harmless. The recorder moves to its own shared header. RunTextsFrom is specific to one test, so it stays local as a free function over Texts(). The callers should switch to the ui:: names with no change in behaviour, and the existing tests are what pin that down.